Builds exist only while the simulator runs. Today I can undo and redo, or open a screenshot that carries a build, but I cannot keep a build under a name and bring it back after closing the window. I want to save the build shown under a name, list the saved ones newest first, and load one again later.

The form already has a history for undo and redo, opens builds from screenshot files, and restores a build from its code through restoreCode. Nothing keeps builds across runs. A store over the working folder (locations_.workFolder) fits this well. The form should own it as a unique_ptr and open it lazily at first use, so that starting the window does not touch the file. If opening finds a damaged file and moves it aside, the form says so once in a message box and carries on with a fresh store.

Saving takes shownBuildCode(). When there is no code, meaning the level is not 1 to 200, it raises an Error, the same way openBuildFile reports its failures. Saving a name that already exists replaces that build. Loading an unknown name raises an Error, and a known one goes through restoreCode. The test driver needs save, load and builds commands. The test should save three builds, restart, check the list order, and check that each loaded build dumps exactly as it did when saved. It should also check that an empty name and an overlong name are both refused with errors and nothing is saved. The store probably enforces those name rules, which still needs a look.